A module's State element in its record does not follow the module's live status during temperature polling. When a poll first finds modules answering, their State is not set to ON. When a poll finds that modules have stopped answering, their State still shows them as present. Clients that read the records see a wrong status until the next recall. The State element should change to ON or OFF whenever a poll changes a module's live status, and stay untouched when the status does not change.

Today the poll records only one element per module. Each module that answers gets its LDT_TEMP element written, and a module that stops answering gets nothing written. Its live flag clears and the module test is flagged, but LDT_CHAN_STAT is written only in database_recall, from isLive at that moment. So the record drifts from the flag the poll keeps.

I want one place that changes the live flag and writes the record at the same time. setLive exchanges m_isLive for the channel and writes LDT_CHAN_STAT as "ON" or "OFF" only when the value actually changes. The poll path, and the recall path when a module turns out to be unreachable, should use it instead of setting the flag directly. Writing State on every poll would also keep the record right, but it would repeat identical writes every cycle. A write should mean the status changed. Recall still writes State unconditionally after its push, and it now reads isLive afresh, so a module dropped during the push shows OFF.

The tests should pin down both sides of the edge. In the four-module poll, the first poll sets every flag, so each module's temperature write is followed by a State write of ON, in module order. A second poll that changes no flag should add exactly four writes, the temperatures only. In the no-answer test, the two modules that go silent should produce exactly two writes: State OFF for module 1 and module 2, and no temperature writes. That replaces the old expectation of no writes at all.